Running searches from several Python threads at once can hang the process. The hang happens on the first call into a few hot paths: building hit records, asking the batching policy for a chunk width, and calling the model's retrieve. The one-time setup there can run interpreter code, and meanwhile other threads sit waiting on it while they hold the interpreter lock. Concurrent first use should never deadlock. Upcoming result handling also needs two things it lacks today: reading an array's element kind, size, rank and contiguity without calling into Python, and getting write access to arrays this module made so it can fill them in place.

Today a call site sets up its keyword tuple as a function-local `static const nb::handle keywords = keyword_names({...})`. The initialiser builds a tuple and interns each name. C++ protects that initialiser with a guard. A second thread that reaches the same line first takes the interpreter lock and then blocks on the guard. Interning and allocating can run interpreter code, so the thread doing the build may need the lock back at that moment, and it never gets it. The same pattern sits in the relevance code for the numba module and the shared dispatcher dict. Those move to module start-up, which I probably should check in the init function.

I don't want to drop the static, because that would rebuild the tuple per call. What I want is a static that has no guard. A `KeywordNames<N>` class with a `constexpr` constructor holding a `std::array<const char*, N>` and a null `PyObject*` is constant-initialised, and its destructor is trivial. So no guard is emitted. The tuple is built lazily in `tuple()`, which only ever runs with the interpreter lock held. `call_with_keywords` then takes a `KeywordNames<K>&` rather than a handle. That ties the name count to K at compile time, which is a small bonus over the old untyped handle. The three call sites become `static KeywordNames<n> keywords({...})`.

The race that remains is benign. If building the tuple lets another thread run, both threads may see `tuple_` null and each build one. I check `tuple_` again before storing. The loser's tuple is released when `made` goes out of scope, and only the winner's is kept for the process, so every caller sees one identity. If `PyTuple_New` or interning throws, nothing is stored and the next call tries again.

On buffers, I need a way to describe an object's buffer without `dtype` or `flags` attribute lookups. `buffer_layout` requests `PyBUF_RECORDS_RO`, maps the format through the existing `describe_format` (with a missing format treated as "B"), and records itemsize, ndim and C-contiguity via `PyBuffer_IsContiguous`, then releases the view. An object that cannot export a buffer gives TypeError or BufferError. I clear that and report `exported` as false. Any other error, such as a memory error or something raised by a custom exporter, still propagates rather than being swallowed.

For results the module rewrites, `ArrayView` gains `acquire_writable`. It threads an extra `PyBUF_WRITABLE` flag through `acquire_with`, whose default of 0 keeps `acquire` and `acquire_strided` unchanged. A read-only buffer then fails in `PyObject_GetBuffer` and surfaces through `throw_current_error`. `mutable_data` casts away const. It is only sound on a view taken writable, and the comment says so, since the type does not record which way a view was acquired.

Tests should start several threads that all hit a search path for the first time at once, and check that they finish. They should also check that repeated calls reuse one keyword tuple. For the buffer description, a non-buffer object should report not exported, and a transposed float64 array should report 'f', itemsize 8, ndim 2 and not contiguous. A read-only numpy array passed to the writable acquire should raise, while a fresh writable one should be filled in place and read back correctly.